Two ways of losing save data need fixing. First, when the global record cannot be read, it is set aside as "global.dat.bad" before a new one is written. If that happens a second time, the new damaged record replaces the earlier kept one, which may hold a ranking nobody else has. Every unreadable record should be kept, and the first should keep its familiar name. Second, when an adventure ends but the record could not be written (full disc, read-only folder), a new adventure can take the ended slot's number. That deletes a save the record on disc still lists.

Today `SaveData::saveGlobal` handles a record flagged unreadable (`g_globalBad`) by renaming the existing file to `path + kBadSuffix` without checking whether that name is already taken. When a second damaged record arrives, the rename lands on the first one. Depending on how `qel::File::rename` behaves, that either replaces the kept file or fails. If it fails, we show `kGlobalOpenFailed` and the user can never save again. I'll add a helper, `asideName`, that picks the first free name: "<path>.bad" first, then ".bad2", ".bad3" and so on, checking each with `qel::File::exists`. It stops at a cap (`kMostKept`, 10000) and returns empty if every name is taken. `saveGlobal` then treats an empty name the same as a failed rename. Keeping the unnumbered name for the first one means anyone already told to look for ".bad" still finds it there.

The slot problem lives in `installHooks`. `SaveFileList` uses `&SaveData::holdsSave` to decide whether a number is in use. After `removeData` retires a slot, that slot's save still sits on disc until a global record without the slot is written. If that write fails, `holdsSave` probably still sees the save, but I don't want to rely on that. I'll change the callback to a lambda that also returns true when the id is in `g_retired`. Retired numbers then stay taken until a successful write clears them, so `newData` cannot hand one out and delete a save the disc's record still lists. I still need to check that `g_retired` is cleared only after `saveGlobal` actually writes the file. Rejecting `newData` while a write is pending would be the other option, but it blocks the user for no reason; giving out another number is enough.

For the first fix, the test loops over three damaged records. Each time it writes a ranking entry, patches the version to 110 so the load is refused, and loads. It then saves and checks three things: every extra file in the save tree starts with "global.dat.bad", each damage string appears in some kept file, and the plain ".bad" file holds the first one. A final load must succeed.

For the second fix, the test saves slot 1, removes it, and makes global.dat owner-read-only so `saveGlobal` fails. It then checks that `newData("next")` does not return 1. After restoring permissions and reloading the disc's record, slot 1 must still be listed, and `SaveData(1).loadGame` must succeed, proving the save was not deleted.